When an INI write has already replaced the file but the follow-up folder sync fails, the write is still reported as failed. Callers then redo work that already landed, for example appending a box twice. A failing folder sync after a successful rename should not count as a failed write.

Today replaceFileAtomically renames the temp file over the target and marks tmp.renamed. It then opens the containing folder and fsyncs it. If the injected SyncFolder fault fires, or the open or fsync fails, it calls fail with "cannot flush the folder". By then the new content is already whole and in place. Raising here tells callers the replace did not happen. They retry or redo non-idempotent work, which duplicates it. The folder sync only makes the rename durable across a power cut. I keep the best-effort open and fsync, but when it fails I return quietly instead of calling fail. Errors before the rename should probably still fail as they do now.

The test writes wlen=5 and installs a fault hook that returns EIO only for AtomicStep::SyncFolder. It then calls WriteIniValue to set 6 and reads back "6". That pins down that the call does not throw and that the new value landed. The timer rename in the other file is unrelated cleanup.